The mdb module's function table is only checked by its byte size when it is loaded. A module built from a different libmdb function list of the same length (functions renamed, swapped or reordered) is accepted, and calls then go to the wrong functions. The loader should reject any module whose function list differs from the caller's.

Right now varozidi_mdb_functions returns a static MdbFunctions whose first member is a std::size_t set to sizeof(MdbFunctions), and the caller passes sizeof(MdbFunctions) to Load. Only the count of pointers is compared, not which pointer sits in which slot. Because the table is generated by VAROZIDI_MDB_FUNCTIONS, I can stringify that same list into a names constant, kMdbNames, and carry it next to the size in a shared TableHeader from Table.h. Both the module and the caller then describe the table from one macro, so any edit to the list changes the names string.

The module fills the header with {sizeof(MdbFunctions), kMdbNames}, and the caller in the data layer passes the same pair to Load. Load probably has to compare the names by content rather than by pointer, since each side holds its own copy; that still needs checking in Load. A test should confirm that a table whose name list differs at the same size is rejected and a matching one loads.